The URL request tests are more verbose than they need to be. A two-line comment that fits on one line wraps early, and the playlists-folder test writes its two fixture files with two nearly identical calls. The file should read more compactly while checking exactly the same things as it does today.

This is a tidy-up of the test file with no change in behaviour. The comment before kBadNames explains that the fuzzer holds accepted names to the plain form and that the list holds the near misses. It is split across two lines even though it fits on one within the line length the file already uses. Its neighbouring array lines are long too, so the file clearly allows wider lines. I join the comment into one line and keep the wording unchanged.

In TheFileMustBeInThePlaylistsFolder, two testing::WriteFile calls differ only in the relative name, "playlists/a.m3u" and "b.m3u". I loop over a brace list of const char* names and write each as dir / name with empty contents, all on one line. This creates the same two files, so the assertions that follow still see a.m3u inside the playlists folder and b.m3u outside it. Those assertions stay as they are. Nothing outside this file depends on these lines, and the tests should keep passing unchanged.